When a large contact file is read in pieces by several workers, a UTF-16 or UTF-32 file is not split at all. The first piece reads the whole file and the other pieces get nothing, so wide-text exports get no benefit from parallel reading. Such files, with or without a byte-order mark and in either byte order, should be cut at card starts in their own code units. Each piece should give its own rows, and together the pieces should give the same rows as a whole read. The progress count should still take in every piece's bytes.

Today readPiece checks inspectPieceFile's splittable flag. When the file is not splittable, piece 0 closes the file and calls read() on it whole, and every piece returns { piece.count, 0 }. Wide text probably ends up on that path, because its zero bytes make the file look unsplittable. findCardStart scans bytes for a line end followed by "BEGIN:VCARD", and that byte scan cannot see such a line when each character is two or four bytes wide. The existing fixture is even named "UTF-16LE mark (read whole)", which records that behaviour.

My plan is to describe how characters sit in the bytes: an origin after the byte-order mark, a unit size of 1, 2 or 4, and a byte order. findCardStart, pieceStart and pieceEnd take this layout with a default, so byte-oriented callers stay unchanged. The scanner reads units and maps each ASCII unit to itself and every other unit to 0x80. The existing line-end and "BEGIN:VCARD" matching then works unchanged on that narrow buffer. Offsets coming in are rounded up to the next unit boundary from the origin, and results are turned back into byte offsets.

Rewriting the matcher for each width would be the other route, but translating units keeps one copy of the card-start logic. In the reader, I work out the layout from the head bytes using the same mark check and the same unmarked-Unicode detection that read() uses, so splitting and whole reads agree on the encoding. If detection still says 8-bit, for example because a NUL appears early, the file is read whole as before. For wide units, I set the reader's unit size and byte order and settle the decoding as UTF-8. Piece 0 of a wide file then starts at the layout origin returned by pieceStart, not at markLength.

There are several edge cases. Characters outside the BMP become surrogate pairs in UTF-16. Both halves are non-ASCII, so they map to 0x80 and cannot fake a line end. A file may end in half a code unit, so at the end of the file I feed an empty final chunk to flush the leftover bytes. A card start can sit right after the mark, and the origin counts as a line start for that. A soft quoted-printable break followed by a BEGIN line is a case where the cut must still agree with what the whole read produces, and so is a folded line whose continuation starts with " BEGIN:VCARD". The fixtures should include both.

For tests, I add a helper that encodes UTF-8 text as UTF-16 or UTF-32 in either byte order, with surrogates. With it I build fixtures for LE and BE marks at both widths, for UTF-16LE without a mark, and for a UTF-16 file with one stray trailing byte. They all join the existing comparisons against whole reads. A new test splits each wide fixture in two and expects piece 0 to report next == 1, with both halves giving rows. That pins down that the file really is cut, and not read whole by the first piece.

I also want the default-limits test to check progress. Running readInOrder and extractInOrder with two workers should count at least the file's bytes. That catches pieces that skip their byte accounting now that wide files reach the split path. The numbers extractor is probably still byte-oriented, so it needs a look, but its count must cover the file either way.